When an HTML patent list is made and one of the servers it links to has no address in the settings, the list still carries links to that server. Those links come out as "http:///pat_www/…", which leads nowhere. This happens in the logoff links at the top and in the patent-number cells. The wanted outcome is that a server without an address gets no links in the list, while the patent numbers themselves still appear. The user should also be told once, with a clear message, that the links are left out and how to fix it. Silent broken links confuse users.

Today the HTML list writer builds links without checking whether a server address is set. `logoffLinks` decides on `ServerChoice` alone: it adds an "Iサーバ" link unless the choice is 2, and a "Kサーバ" link unless it is 1. `numberCell` works the same way. With choice 1 or 2 it picks `ServerAddress2` when the choice is 2 and `ServerAddress` otherwise, and it wraps the number in a document link whenever the key is valid. With choice 0 it writes both an I and a K link into two narrow cells. If an address string is empty, "http://" is simply joined to nothing, which gives the broken "http:///…" links.

The fix belongs where each link is made. In `logoffLinks` I add a non-empty address check to each of the two conditions. In the single-server branch of `numberCell` I compute the chosen server first, and when the key is invalid or the server is empty I return the plain escaped number. In the two-server branch I keep both `cell` separators so the table columns stay aligned, and each I or K link turns into an empty string when its address is empty. A small lambda keeps that readable. An alternative is to refuse to make the list at all when an address is missing. But the list itself is still useful, so I leave out the links and keep the output.

The user still needs to know why the links are missing, and only once per list, not once per row. `open()` is the right place for that, next to where the HTML header is written. When `m_html` is set, I work out which servers the choice uses: the first unless the choice is 2, the second unless it is 1. If any server in use has an empty address, I call `dialogs.inform` with a new message constant, the product title and the exclamation icon. That constant sits beside the other list messages. It says that no links are put on the patent numbers and points the user to the "Iｻｰﾊﾞ" and "Kｻｰﾊﾞ" fields of the format settings. This file then needs the Dialogs header.

There are edge cases. With choice 1, a missing second address must not warn, because that server is not used. With choice 0 and both addresses empty, the list gets only one warning and neither link. An invalid key keeps its old output in both branches.

The test should run a kind "8" HTML list over several combinations of choice and empty address. It should check that "http:///" never appears and that both patent numbers still appear. It should check that each server's document link is present exactly when that server is in use and has an address. It should also count the warning in the recorded dialog messages: once when an address that is in use is missing, and zero times otherwise.